When a socket is closed while async operations are still pending on it, those operations should complete with error 995 (operation aborted). Today the shutdown done during close can end them as a closed stream first. They also need to complete before the descriptor number can be reused by a new socket.

YAR_CloseSocket currently calls shutdown(sock, SHUT_RDWR) so that a thread blocked in a receive wakes up, and then calls close. A comment between the two says parked async operations complete with 995 at that point. In fact the shutdown runs first, so a pending async receive can observe end-of-stream and finish as a normal closed stream rather than as aborted. Moving the cancellation to after shutdown would not help, because the shutdown is the thing that causes the wrong result.

I plan to call yar::internal::CancelSocketIo(sock) first, before the shutdown, with the asyncio header included. Waiters then get 995, and they get it while the descriptor is still open, so it cannot be reused yet. I still need to check that CancelSocketIo handles a socket that has no pending operations. A test should start an async receive, close the socket, and expect 995 instead of a zero-byte completion.